From Python, a table's production index can only be built at full leaf pages: `add_tag` and `reindex` take no fill setting, while the path-based C++ calls did take one. Python users should be able to pass `fill_percent` to both `add_tag` and `reindex` on an open table. This lets them leave room in the leaves for later inserts, just as C++ callers can.

Today the binding's `TableHandle::AddTag` builds a `NewTag` and calls `t.add_tag(tag)`, and `Reindex` calls `t.reindex()`. Neither can say how full the leaves should be. The path-based `vexel::add_tag` and `vexel::reindex` in the indexing header are going away, and with them the only way to give a fill. The open `Table`'s `add_tag` and `reindex` are moving into the indexing code. There they go through one builder that checks the fill range (`CheckFill`), refuses read_only tables and tables opened with another index, and sets `IndexBuildFill` around the build. So the binding only has to pass the number through: `add_tag(tag, fill_percent)` and `reindex(fill_percent)`.

The `Reindex` lambda has to capture by reference now that it uses the argument. On the pybind side I add `py::arg("fill_percent")` to both methods. I give it no default here, matching the other arguments, so the Python wrapper probably supplies one, and that still needs a look. An out-of-range fill should come back as an error from `CheckFill`, not a silent clamp. Tests should check that an in-range fill builds and reads back the tag, that a bad fill is refused before anything is built, and that a read_only table is refused.